When libjpeg refuses a JPEG today, every refusal comes out as damaged data. A valid file of a kind this build does not decode (12 bits a sample, lossless, arithmetic coding left out) looks the same as a file that needs more memory than the reader allows, or a failed allocation. Users are then told a good file is corrupt. Refusals should say what actually happened.

At the moment the JpegErrors record carries the recovery point, the formatted message, ended_early and the DamagedData policy. Nothing in it says what kind of error jumped. When jump_to_recovery longjmps, the caller has only the message text to go on, and fail_operation carries nothing more either. So the reader cannot tell damage apart from an unsupported format or a memory limit without matching strings. I'll add a Failure enum with four cases: kDamaged, kNotRead, kMemoryLimit and kOutOfMemory. JpegErrors also gets a failure field and a code field, holding the libjpeg msg_code, or 0 when the error comes from fail_operation.

Where errors are handled, jump_to_recovery records the code and maps it through a switch over the jerror.h codes. JERR_NO_BACKING_STORE becomes the memory limit, JERR_OUT_OF_MEMORY becomes out of memory, the unsupported-feature codes become kNotRead, and every other code stays kDamaged. install_errors has to reset both new fields. fail_operation takes a Failure that defaults to kDamaged, so existing callers keep compiling unchanged, and the reader can pass kNotRead for its own limits. I'd rather use a typed enum than parse the message. The reader then needs a refusal() that builds its text from this field. Tests should check that a 12-bit file comes back as kNotRead, that a file over the memory budget gives kMemoryLimit, and that truncated data still gives kDamaged.